When a check box commits its configuration parameter, it always comes back enabled afterwards. This happens even if it was disabled beforehand, and even when the commit throws. A box that was deliberately disabled should stay disabled once the write finishes or fails.

Today ChangeCheckboxStateExecute disables the sender and uses a small guard struct, Enable, whose destructor calls setEnabled(true). The guard guarantees the box is re-enabled on every exit path, including the throw of EX_InstanceNotExists when no configuration manager exists. Because it hard-codes true, though, a box that some other logic had disabled gets switched on as a side effect of writing its value. The exception-safe guard is the right shape, so I keep it. I won't re-enable manually at each exit, because that would lose the throw path.

The guard will record the box's isEnabled() state and restore that value in its destructor. The order matters: the state has to be captured before setEnabled(false), so the disable call moves below the guard's construction. The header comment describing the method also needs to say the box gets back its previous state. A test should check that a disabled box stays disabled and an enabled one ends enabled, both after a normal commit and after the missing-manager throw.